The startup tests check more than their names promise. The port test also asserts the exact preferences file text and a checked COM menu item, and the window-class test asserts the application pointer. Each test should check only its own behaviour, so that unrelated changes don't break it.

The test without_a_port_asks_after_the_picture_and_the_next_start_remembers starts the app with no port, checks that the default-port dialog ran ("default_port 1 after 1 pause") and that port_number is 4. Then it restarts and expects no dialogs, which already proves the port was remembered. It also compares somnprefs.txt byte for byte against "port = COM4\r\n" and checks that IDM_COM1 + 3 is checked in the data window's menu. The file text ties the test to the storage format, not to the remembering it is named for. The menu mark is a separate behaviour, and I still need to check whether another test covers it before I drop it here. I prefer dropping these two asserts to rewording them, because the restart already pins the outcome.

In every_window_class_has_its_title_place_style_icon_and_menu, the check that plain.application is &a tests a constructor detail, not anything in the describe string or the menu or document checks. I drop it too. Everything else stays, including take_quit being false and the restart with an empty dialogs list.